F1 always opens the help file at its first page, whatever window or control has focus. Users must then hunt for the section they need. F1 should open the help at the section for the window it was pressed in, in the language last chosen from the help menu.

Right now DesktopServices::showHelp takes only a file and its HelpTexts, so every help request opens the page at its start. The F1 key calls showHelpFile, which hands over the stored file and texts and nothing more. To reach a section, the call has to carry an anchor. I am adding an anchor parameter to showHelp, where an empty anchor means the page's start. The help menu's plain showHelpFile keeps its old behaviour by passing an empty QString.

The F1 handler in the application will work out the section from the window and control and then call the help itself. For that it needs the current texts as well as the file, so I am exposing helpTexts() next to helpFile(). The comment on showHelpFile should no longer say it is what F1 does. Every implementer has to change along with this: QtDesktopServices and its HelpViewer function type, the test double (which should record the anchor), and the viewer call in main. Tests should check that showHelpFile passes an empty anchor, that the recorded anchor is the one given, and that nothing is shown while no help file is set.